The I/O safety end-to-end tests assume POSIX behaviour in places without saying so. Path handling and signals behave differently on Windows, and a reader has no way to tell why some cases only hold on POSIX. Make those assumptions explicit so the tests can be understood and kept correct when the code is built for Windows.

Two tests rely on platform behaviour without saying so. NewOutputAndNextSeedFileUnderOneNameAreRefused includes "sub/../res.bin" among the names that must count as the same file as "res.bin". That only holds when "sub" exists, because Windows folds "sub/.." as text, while POSIX resolves it through the directory. SignalDuringApplyRemovesTheOutputAndEndsByTheSignal loops over SIGINT, SIGTERM and SIGHUP. Windows has no SIGHUP and ends console programs through control events, so the test is POSIX-only. I am adding one or two sentences to each test's comment so the next reader sees the limit before porting or changing the test.

This goes with other work in the same area. The declaration of fsIsSameRegularFile(int fd, const char* path) comes out of a header, and file identity seems to move to FsFileId, which pairs the volume (device) with the file index (inode). The test bodies stay as they are. Whether the signal test is actually excluded from Windows builds by a guard still needs a look.